A native that ends a block (a terminate, a release) or removes one is refused with the busy text whenever another native happens to be inside that block. For an end this is wrong: the end should wait, within a bound, for the natives inside to leave, keep new ones out in the meantime, and then go ahead. A remove needs the same behaviour. Unlike an end, a remove must still throw the missing-block text when its token has no block. Tests need a way to shorten the wait.

Today `Enter` and the public `EnterToEnd` both go through a private `EnterToEnd(token, emptyIsFine)`. That calls `EnterByToken` whatever the caller is, so an ending native meets the same busy refusal as any other. The only difference between them is whether a token without a block counts as `kEmpty` or as a failure. The gate header now offers `EnterToEndByToken`, which takes a wait limit. It marks the words as ending, waits for the natives inside, and returns `kBusy` only once the limit has passed. I route ending callers to it. Adding a second bool to the existing overload would be confusing, so I replace it with `EnterBlock(token, emptyIsFine, ending)`. `Enter` passes (false, false), `EnterToEnd` passes (true, true), and a new `EnterToRemove` passes (false, true). That way a remove waits like an end but still throws when its block is missing. The two Remove natives then switch from `Enter` to `EnterToRemove`.

The limit comes from `EndWaitMs()` rather than straight from `kEndWaitMs`, because a test helper (`setEndWaitMillis`) has to be able to shorten it. The rest of the switch on `Entry` stays as it is, so `kBusy` after a timeout still produces the busy text. Tests should check four things. An end waits for a native inside and then succeeds. A native arriving during that wait is kept out, which `busyWord` can expose. With a short limit the end fails busy and the marks are taken back. A remove on a token without a block still throws the missing-block text.